The host suite structs pad their unused slots with one QEN_SUITE_RESERVED line per index, so AIPreferenceSuite alone carries twenty-one padding lines between GetRealPreference and QueryPreference. This buries the real entries and makes miscounted slots easy to miss. Each run of padding should be stated once as a slot range, with every function pointer kept at the same offset.

Today AIPreferenceSuite fills slots 5 through 25 with a separate QEN_SUITE_RESERVED(n) per index. It sits between GetRealPreference and QueryPreference, and only the index order shows where QueryPreference lands. Other suites have the same runs: AIUndoSuite, AIRuntimeSuite, SPPluginsSuite, AIUnicodeStringSuite, AIFilePathSuite, AIMenuSuite and others. So I want one range form used everywhere: QEN_SUITE_RESERVED_RANGE(first, last), inclusive at both ends. (5, 25) must expand to exactly twenty-one pointer-sized slots with the same member names the single form would give. Otherwise a layout check that probably keys on those names breaks. The macro probably belongs next to QEN_SUITE_RESERVED in the suite header, but that still needs a look. I can't tell from the struct whether a preprocessor repeat or an array member fits better.

Edge cases are short ranges such as (4, 5) and (18, 19), and making sure both bounds are counted. Lone reserved slots, such as 3 in AIDataFilterSuite and 7 in AIUnicodeStringSuite, can keep the single form. A test should pin sizeof and offsetof for QueryPreference and for each entry that follows a range, and they should match what the one-per-line layout gives.